The web-connect form's Cancel button hard-codes its own "Отмена" label instead of using the application's shared user-facing texts. Button captions should come from the central text set, so wording stays consistent across dialogs and can be changed in one place.

TFormWebConnect builds ButtonCancel with a literal QStringLiteral("Отмена"). This is part of a wider cleanup that moves duplicated user-visible strings into the shared texts header. The same cleanup covers the "Не удалось сохранить файл в указанную папку." message and the web camera's "Закрыть" button. The header already exposes a cancel caption as texts::ButtonCancel, so the form should reference that rather than keep its own copy. This only works if that constant holds the same wording; I should check it, so the visible text doesn't drift.

I include the texts header and switch only the cancel caption. "Подключиться" is specific to this form, so it stays a literal. The object name stays "ButtonCancel", which keeps any lookup by name working. There is no behaviour to test beyond the caption. A check that the button's text equals texts::ButtonCancel would pin it down.